Two places create a throwaway file beside the archive: the holder for standard input and the partial file during extraction. Each has its own copy of the unique-name loop and the interrupt guard. They should share one way of making such a file, so that both behave alike and the logic lives in one place.

Today stdin_replacement::read picks a random ".stowix-stdin-….tmp" name with its own mt19937_64 and makes up to 8 create_new attempts, with interrupts deferred. It then builds the object and emplaces an optional remove_on_interrupt after construction. The extraction code's create_temporary repeats the same loop for ".stowix-….part" names and builds the guard inside temporary_file's constructor. Two copies of a subtle pattern will drift apart. I want one helper that returns the path, the handle and a guard already armed, so the guard exists from the moment the file does and the caller only takes ownership.

So the header's member becomes a unique_ptr guard and the private constructor takes it. The std::optional include can go. The destructor still drops the guard before removing the file. In extraction, kept() must also drop the guard, since after the rename the name belongs to the user's file.

A test should pin down a few things. Both prefixes still come out right, and an empty directory still yields a bare name. An interrupt during creation leaves no stray file. Failure still reports "cannot hold standard input" with the error text.